Documents cannot tell whether they still match the file last saved. Undoing every change back to the saved point should clear the edited mark. A new change made after undoing past that point should leave the document edited for good, since the saved state can no longer be reached.

The undo manager keeps an undo stack, a redo stack and an open group. It has no notion of which point on the stack was saved. A plain edited flag set on every change would be wrong: undoing back to the save would still show the document as edited. So I record the undo-stack depth at the moment of saving. The document counts as clean when the depth equals that saved depth and no group is open, because an open group is an edit. Saving first closes the implicit group so pending edits are counted, then emits stackChanged so the document can refresh its mark. Clearing all actions resets the saved depth to 0, since an empty stack is clean.

The tricky case is in endUndoGrouping. If the saved depth is above the current depth, the user undid past the save. Pushing a new group then clears the redo stack, so the saved state can never be reached again, and I mark it unreachable with -1. When the saved depth equals the current depth, the push just moves past it, and undo can still return to it.

The header needs the new member and declarations. The test should pin down the full round: clean at the start, not clean with a group open, clean again after undo, clean when undoing back to a save, and not clean after branching away past the save.